When sound of the track's kind resumes after a stretch of other audio was left out, it should always land on the time line of the pictures being read. Today it can stay off that line and drift out of sync. This happens when the left-out recording restarted its time stamps again after the video's join.

Right now `AddSoundReference`, on the first timed sample after left-out audio, calls `TakeSoundOntoVideoJoin`. That function only moves the sound onto the video's line when `JoinedNearby` finds the video's join still pending and within reach of `ts_offset`. Otherwise it returns 0 and the sound keeps its own shift. The left-out audio carries the sound's time line with its own stamps, and that other recording may restart it once more after the video's join. In that case the join is no longer "nearby", nothing moves, and the resumed sound sits on a stale line.

The guard's assumption doesn't hold. Sound of the track's kind belongs to the recording whose pictures are being read, so it should simply take their shift. I'll drop `TakeSoundOntoVideoJoin` and call `ShiftSoundOntoVideoLine` directly. That function adds `videoTimeShift - soundTimeShift` to `soundTimeShift` and `soundEndPTS` and returns the difference. To make it callable from `AddSoundReference`, I'll move it out of the anonymous namespace and declare it in the header in place of the old function. The old comment noted that the join stays pending so a later step counts as the join's. I still need to check whether dropping the nearby test changes how that pending join is consumed. A test should cover left-out audio that restarts after the video's join: the resumed sound's PTS must shift by the video/sound shift difference. It should also confirm that the plain pending-join case gives the same result as before.